The core option-handling code depends directly on the fee module: it rebuilds the fee identity when Hoosat MRR compatibility mode is chosen, and it calls GPU enumeration for the list-GPU option. Core should not know about those modules, and the behaviour of both options must stay the same.

Right now `apply_coin_option` includes fee/fee_identity.h so it can call `build_fee_user()` in the Hoosat MRR case. `apply_exiting_option` calls `list_gpus_for_option()` directly before `cleanup_and_exit(102)`. The work code has the same coupling: it compares against `devfee_ctx` and the "DevFee" name, and reads `fee_user`. I want core to expose hook points that the fee and GPU code register into. Then the dependency runs outward and core needs no fee header. I'll replace the two calls with `run_hoosat_chosen_hook()` and `run_list_gpus_hook()`.

Order matters. The hook must run at the same point as `build_fee_user()`, after `algo_index` is set and before `mrr_mode`. The fee module has to register before options are parsed, and that still needs checking. An empty hook should be a no-op. Tests should check that choosing Hoosat MRR still yields the fee identity, and that list-gpus still prints and exits with 102.